A message box opened with a long warning, such as a list of ninety missing terrain textures, grows taller than the screen. Its bottom edge and the OK button end up out of reach. Long single lines also get re-wrapped by Qt into ragged fragments, so the line breaks in the text are lost. The box does not reliably sit over the window that opened it either, especially when no window manager marks any window as active. Wanted: the box stays inside the screen and scrolls when the text is too big. Every line keeps its own breaks. The box appears centred on its owner window.

Today the message path builds a plain QMessageBox with the owner that ownerWindow() returns. That is the active modal widget if there is one, otherwise QApplication::activeWindow(). QMessageBox sizes itself to its label. With ninety lines of "Missing referenced texture" warnings, the label's height drives the box past the available screen geometry. The label also word-wraps at Qt's own width, so one long sentence like the texture-set explanation breaks at arbitrary points. When nothing is active, as under a bare X server or offscreen, activeWindow() is null. The box then has no parent and Qt places it wherever it likes.

The fix belongs in the QtUi side, not in the tests, and probably takes the form of a QMessageBox subclass. Shortening the texts or splitting warnings across several boxes would just move the problem around. Calling QMessageBox::setDetailedText would hide the list behind a button the user has to discover. I plan to take the internal qt_msgbox_label out of its grid cell and put it back in the same cell inside a frameless, resizable QScrollArea. On show, I turn word wrap off, measure the label's size hint, and cap the pane at a fraction of the screen's available geometry. The vertical bar appears only when the text is taller than the cap. I also allow for the bar's width when deciding whether the horizontal bar is needed. After that I centre the frame on the owner and clamp it into the screen.

For the owner, when no window is active I fall back to the last visible top-level widget that is not minimized and is a Window or Dialog. That is the one the user sees. If there is no label or no grid layout, the subclass should leave the box alone rather than crash. Plain text format makes sure backslashes and quotes in file paths are shown literally.

Some tests rely on the internal object name "qt_msgbox_label". That is fragile across Qt versions, so the test treats a missing label as "wrapped" and fails loudly instead of passing silently.

The tests need a helper that waits, from a zero-delay timer, for the modal box to appear. It records the frame geometry, the screen's available geometry, whether the label still wraps, and whether a scroll area shows a vertical bar, then clicks Ok. Three things should be pinned down. First, the ninety-line warning fits inside the screen, scrolls, and does not wrap. Second, a single long line neither wraps nor scrolls. Third, a short box opened over a shown window placed at 40,60 with size 500×400 is centred on that window's frame to within a few pixels. The test file needs the includes for QLabel, QScreen, QScrollArea and QScrollBar.